Cancelling an own cheque should give each paid payable back exactly what it had before the payment, including its own number. Today the documents come back with that number column emptied, so information the payment wrote over is lost for good.

Today, cancelling a cheque returns the documents to LA with their value and interest, but the column that the payment filled with the cheque number comes back as "-". The document's own earlier value, B1 or B2 in the fixture, is dropped. The fix belongs in the shared cancellation routine, probably kv::CancelaCheque. It should put back what this cheque's payment overwrote: the number, its own interest less only the cheque's share, and the collection type. It must not just blank those fields, and it must not touch a document that another cheque of the same number wrote.

The cancel-cheque screen goes through the same routine, so its test needs the new expectation. After "Cheque Cancelado com Sucesso", documents 901 and 902 should read "LA B1" and "LA B2" with their original values. The counter should stay at 500, and the document query should be closed.